When a port is pinned to something that isn't a serial device, such as a plain file or another non-terminal, opening it fails with only the serial library's English text, for example "Inappropriate ioctl for device". Users should be told in Chinese what is actually wrong, e.g. "not a serial device" or "not a terminal", so they can fix the port setting.

Today, when a port fails to open on Unix, the message carries only the serial library's error string. That string is English and often says little about the cause. A user who points a port number at a file in their config folder gets an ioctl complaint, not the fact that the target is not a serial port. I want two Unix helpers next to deviceLockHolder and deviceIsPresent. isDeviceNode uses stat and returns false for anything that exists but is not a character device. deviceOpenError repeats the open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, retrying on EINTR, and then calls tcgetattr. It returns the errno of whichever step fails first, so the message can be built from a real std::error_code instead of the library's text.

There are edge cases. A name that is empty or missing has to return true from isDeviceNode, so the open still reports the absence in its own words. The descriptor must always be closed. On Windows both helpers are stubs, because COM names only ever name devices and QSerialPort's words already come from the system. The callers that build the open failure and the NotADevice kind probably still need wiring, along with Chinese text for ENOTTY and the other codes. Tests should pin down the ENOTTY wording, the plain-file wording, and that library words shown on their own are wrapped as the system's explanation.